The test for the window that lists what a settings file held but could not use only tries one file, a default-size cube with a malformed LatestState and RuleStrRed. Files for a cube of another size go through more of the loading code, and nothing checks that their problems reach the window. I want the window's report pinned for such files too: a size-8 file with a bad RuleStrRed and a bad Use1ForMissing must show both warnings. That must hold whether the file is opened by name, by Reset or as the latest file at start-up.

Today TheWindowShowsWhatItCouldNotUse writes one file, five-faces.cubesettings, and loads it three ways. The load way calls LoadSettings with the file. The reset way loads it, closes the box, then clicks the Reset button. The start-up way loads it, calls SaveIni, and builds a fresh TForm3DMain that runs LoadIni. After each way the test takes the non-modal QMessageBox and checks that its informative text names the malformed LatestState, says the pattern was used instead, and names RuleStrRed. Then it loads a clean file and expects no box. That proves the reporting for one file only, at the default size.

A file that sets CubeSize=8 probably takes a different route through loading, since the cube has to be rebuilt at the new size before rules and options are applied. A warning collected on that route could be dropped, or the box could be raised and then lost when the cube is replaced. I want the same three ways run over such a file. Its RuleStrRed is 0,x,1 and its Use1ForMissing is "yes". The test should see a warning for each of those two keys, with the file's path in it.

I am not going to copy the test. I will make it a table of files. Each entry holds a name, the raw bytes, and the start of each warning the box must contain. For every file, the test writes the bytes and then runs all three ways over it. The ways array has to move inside the loop over files, because its lambdas capture the file path by reference and that path changes with each entry. SCOPED_TRACE should carry both the file name and the way, so a failure says which pair broke.

The expected texts need care. Some contain the file path, some do not; "the pattern was used instead" has no placeholder. QString::arg on a string with no %n marker gives a runtime warning. So I keep %1 as a literal token and substitute the path with replace. That works for entries with or without it and treats the path as plain text. Each expected piece gets its own EXPECT_TRUE, with the whole text in the failure message.

Other edge cases matter here. The start-up way replaces FWindow, and LoadIni finds the latest file there, so the size-8 file is probably what the fresh window reopens. That is the case most likely to lose a warning, because it runs through construction. The reset way reloads the file after the first box is closed, and it must raise the box again, not rely on the one already shown. After each way the clean file, saved at the start by the first window, must still show nothing. That also checks that loading a default-size file after a size-8 one does not carry old warnings over.

So the test pins three things for both files and all three ways. A box appears. It is not modal. It names every key that could not be used, with the file's path. If the size-8 case fails, the fix belongs in the loading or warning code, which still needs a look. The test itself must not be bent to pass.